A painting's statistics say nothing about its moving things: how many gatherings each has, the fewest rays any of them holds, its box size, whether it may be shown moving, and how far it is stirred or turned. The hearing step still keeps every thing still. The statistics should report these figures, but only for things that have gatherings, so it is clear when each one catches up and starts to move.

Today PaintingFigures carries group counts, the path budget, load, late frames and the first two groups' weights, and nothing about the three moving things. hear() passes {false, false, false} to levels_.step, with a comment saying no thing has its gatherings yet. Now that things gather their box at each phase and set caughtUp, each may move once caughtUp is true. The figures should show that state. I'll give PaintingFigures a fixed array of three per-thing records: the moving thing, the second, and the painted thing, matching things_ and the stir, stir2 and roundTurn levels. Each record holds whether it gathers, the gathering count, the fewest rays per pixel, the box width and height (0 without a box), mayMove, and its value. Only the second thing also gets turnThreshold.

figures() fills the records. The fewest-rays figure starts from the first gathering so that the minimum is not stuck at zero. The statistics appender, probably in the matching source file, has to emit a thing's lines only when gathers is true. A test should check that the gathering count, the box width and the "can be shown moving" line match the bench thing. It should also check that a thing without gatherings, such as the painted thing, prints no lines.